The dialog test harness builds only on POSIX systems. It makes its temporary status folder with mkdtemp, captures the run's standard output through pipe, fdopen and a non-blocking read, and it turns paths into strings in a way that only holds when a path is its bytes. The tests that use the harness also call mkfifo, utimensat and chmod directly. We want the same update-dialog tests to build and pass on Windows, including file names beyond ASCII, so the dialog's file handling is checked on every system it ships on.

Today the harness calls POSIX functions directly. The StatusFolder constructor calls mkdtemp on a pattern under the temporary directory. runDialog opens a pipe, wraps its write end with fdopen, makes the read end non-blocking with fcntl, and afterwards reads the read end with read() until nothing more comes. Paths reach the core through path::string(). Each statusPath() is folder_ / "status.json" turned to a string. On POSIX that string is the raw bytes. On Windows, string() converts through the narrow code page, so it loses characters outside it. That matters because the core is meant to take UTF-8 there.

I keep the shared logic in this file and move each system-specific piece behind a small set of free functions in the header: newTemporaryFolder, corePath and fileSystemPath, setModificationTime, captureOutput returning a CapturedOutput, and a WaitingSpecialFile. Each system then gets its own implementation file, dialog_harness_posix.cpp and dialog_harness_windows.cpp. I prefer this to #ifdef blocks inside the harness, because the harness reads as test logic while the differences stay in one place per system. CapturedOutput is an interface because the pipe machinery differs too much between systems to share a struct.

The harness has to respect one boundary exactly. Strings handed to the core, such as statusPath(), pathOf(name) and standardArguments, must be in the core's form. Anything passed to std::filesystem or std::ofstream must first go back through fileSystemPath. This covers writeFile, write(), which backdates the file a second, renameIntoPlace and moveAway. For that, pathOf joins folder_ with fileSystemPath(name) and applies corePath. statusPath() becomes pathOf("status.json"), and the icon path in standardArguments uses pathOf as well. In moveAway the destination is built from folder_ directly, so it is already a filesystem path. dateTo changes from file_clock::from_sys to setModificationTime, which the header says sets the time exactly at the file system's own resolution. That matters to the settle check in the status-file reader.

Some edge cases need care. pathOf takes a name that may be non-UTF-8 bytes on POSIX or characters beyond the BMP on Windows, so it has to go through fileSystemPath, not through a plain path constructor. The captured stream should hand back only the bytes that were flushed, as before. The old pipe read made that guarantee and the tests rely on it. The run still sets standardOutput only when the test supplied no stream of its own. FileCloser and the fcntl/unistd includes go away here.

Other files follow. The status-file tests lose their own setModified, which used utimensat, and call testing::setModificationTime instead. They also lose the mkfifo case, the case with a non-UTF-8 name, the unreadable-file case that relies on chmod and geteuid, and the POSIX-only absolute-path test. Whether those come back in a POSIX-only test file still needs a look. The run-sequence test uses pathOf, unusualFileName and WaitingSpecialFile, and it drops its sys/stat include. I should also check that the build picks the right implementation file on each system.

Tests should pin down a few things on both systems. The icon with unusualFileName must still load. The special file must be refused without hanging. The settle-time cases must still split exactly at their ages. The standard output must hold only flushed bytes.